The result grids now read rows from the store through a row cursor instead of an SQL query model. The store tests, however, still run the grid statements themselves on the store's own connection. They should check what the store's grid readers actually return. Checks of committed data should read the file from a separate connection, the way another program would.

Today the test helpers only offer QueryRows, which runs a statement on a QSqlDatabase and turns each value into text, with null shown as "<null>". The store tests call it on store->database() with the statement constants, so they check SQL text rather than what ReadTotalGrid and ReadDetailGrid hand to the grids. I want two helpers next to QueryRows. FileRows opens its own named QSQLITE connection to the mdb file, runs the statement, then removes the connection. The QSqlDatabase has to be scoped so it is destroyed before removeDatabase is called. It throws if the file can't be opened. Because this connection doesn't have the program's SQL functions, tests can't use the program's CSTR or ROUND through it.

GridRows takes the cursor the store returns and drains it with Next(1000) until AtEnd. Each value becomes text the same way QueryRows does it. A null cursor means the store rejected the statement, so it throws instead of passing as empty. The header needs a forward declaration of RowCursor and an include of memory. Tests should cover the rounding ties, a grand total row with null sums, and batched rows being visible from the second connection.